Two things go wrong with the embedded web views today. Navigation inside a page is unrestricted, so a link can replace the app's own content instead of opening in the user's browser. Rendering does not adapt to the machine, so on some systems the window may come up blank or broken. Every app window should stay on its own content and render reliably.

Right now the `WebHost` constructor body begins by setting up the data and cache directories. `create_view` disables developer extras, allows clipboard access for JavaScript and returns the view. Nothing governs where a page may navigate or which rendering path WebKit takes. The renderer choice has to be made before any web context or view exists, so I call `choose_webview_renderer()` first in the constructor, ahead of the data-directory setup. The navigation policy belongs to each view, so `create_view` hands the view to `guard_page` after its settings are applied. That covers every window, not just the first one.

The guard probably needs to open outside URIs in the default handler. `GtkRuntime::open_uri` already does that inline with `g_app_info_launch_default_for_uri`. I'll move that into a shared `launch_default_for_uri` and have `open_uri` delegate to it, so both paths report errors the same way.

In the runtime I'll also start `load_entry` before constructing `GtkAppWindow`, so the web process is already working when the window maps.

Tests should pin down three things: the renderer is chosen before the first view is created, each new view navigates only within app content, and `open_uri` keeps its error messages.